This converter source doesn't follow the project's clang-format style. Short switch cases are squeezed onto one line with their body. Some long statements are wrapped by hand in a way the formatter would not produce. So any automated format check flags the file, and every unrelated edit here risks picking up formatting noise in review. I want the file brought in line with the configured formatting so it passes the format check cleanly. Behaviour must stay exactly the same: pixel-format mapping, colour-matrix choice and image conversion results must not change.

The file has three spots where the layout disagrees with what the formatter wants. In the anonymous namespace, `plainFormat` and `swsMatrix` write each `case` label and its statements on one line, for example setting `*fullRange = true` and returning the plain YUV format right after the label. In `FrameConverter::Private`, the `sws_getCachedContext` call is broken after the opening parenthesis arguments and aligned under them. In `FrameConverter::toImage`, the `image.isNull()` check and the `d->convert(...)` call are split across two lines, even though together they fit within the column limit.

The cause is not a logic problem. These blocks were written or kept in a hand-made style that the project's formatter configuration does not produce. The formatter puts each case body on its own indented lines. It wraps the long `sws_getCachedContext` assignment by breaking after the `=` and packing the arguments onto the continuation lines. It joins the `if` condition onto one line because it now fits. I let the formatter decide all of this rather than hand-tuning it, so the next run of the formatter is a no-op on this file. I also don't change the configuration to allow short case labels on one line. That would change the style for the whole project just to keep this one file as it is.

The main thing to watch is that reformatting leaves the logic untouched. In `swsMatrix`, `AVCOL_SPC_BT470BG` must still fall through to `AVCOL_SPC_SMPTE170M` and return `SWS_CS_ITU601`. `AVCOL_SPC_BT2020_NCL` must still fall through with `AVCOL_SPC_BT2020_CL` to `SWS_CS_BT2020`. When the cases get split onto separate lines, an empty label could easily end up with a stray body, or a pairing could come apart. The default branch still picks `SWS_CS_ITU709` for heights of 720 and above and `SWS_CS_ITU601` below that. In `plainFormat`, the default still returns the input format and does not write to `fullRange`, so callers keep whatever value they set up front.

The argument order of `sws_getCachedContext` must come through unchanged. That is the context, the source width, height and format, then the destination width, height and format, `SWS_BILINEAR`, and three null pointers. The comment explaining why `SWS_BILINEAR` is harmless at equal sizes stays where it is, directly above the call. In `toImage`, the short-circuit order matters: `image.isNull()` is tested first, so `d->convert` is never called on a null image, and joining the lines keeps that order.

Other sources in the project probably have the same drift, since the style rules apply everywhere. Those still need a look with the same formatter pass, but this file can be brought in line on its own. Nothing outside this file depends on its whitespace, so no callers or headers need to change because of it.

No new behavioural test is needed, because nothing should behave differently. The existing conversion tests should pass unchanged. Those are any that check `toImage` output for full-range YUVJ input and for the different colour spaces. What really needs to hold is that running the configured formatter over the file after this change produces no further edits, and that the build produces the same code as before.